The command-line tool's adapter job header still depends on Qt string types. The list of settings a job could not hold, the --adapter parser and the check that reports why a command cannot run on several adapters all take or return QString or QStringList. The CLI is moving off Qt so it can build and run without it, and this header is one of the places still holding it back. These interfaces should use plain standard C++ strings and vectors instead, and behave exactly as before.

Today CAdapterJob keeps m_notHeld as a QStringList, with SetNotHeld and NotHeld passing it through. ParseAdapterOption takes a QString and SeveralAdaptersUsageError takes and returns QString. Because of those three, the header includes QString, so every file that includes it pulls in Qt. The rest of the class already uses std::string for messages, the unit, the step, the cause and Why, so only these pieces are left.

I will switch the not-held list to std::vector<std::string> and change both free functions to std::string, then drop the QString include. In the source file, ParseAdapterOption can split on commas by hand. Each piece goes through the shared ParseNumber helper, base 10, with a range of 0 to INT_MAX, so a negative number or one too large for an int is rejected. Duplicates are caught by the existing std::set. The old code decided between a list and a single adapter by counting items after the split. I will instead check whether the value contains a comma, which should give the same result. Edge cases to keep: "all", an empty item such as "0,,2" or a trailing comma, which must fail, and spaces around numbers. QString::trimmed accepted those spaces, so I still need to check whether ParseNumber trims. SeveralAdaptersUsageError builds its messages by concatenation plus Join.

Whatever fills or reads NotHeld, and any caller that passes a QString to either function, probably needs to change as well, for example command dispatch and the summary table. A test should check that "all", "3" and "0,2,5" parse correctly. It should check that "0,0", "-1", "x" and "1," are refused. It should also check that the usage error text for a single-adapter command, and for apply without --yes, is unchanged.